When the sound font chosen in the settings is gone, the editor only says that it is missing and leaves the user to find a way out. It should also point to where another font can be picked (Playback > Choose sound font...), with a status-bar button that opens that dialog. This should be checked again at each play and said only once per path.

The messages namespace already has kChosenSoundFontMissing. Its text says the chosen sound font is missing or is not a sound font. Nothing tells the user what to do next. I'm adding one Japanese string, kChooseAnotherSoundFont. It is written in the same half-width-kana style as its neighbours and names the menu path for the dialog. A comment says it follows the two lines above in the status bar, beside a button. The text has no placeholder, so the command code can simply append it after the description.

The playback commands code holds that button. It is a QToolButton whose default action is the existing choose-sound-font action, so it reuses the dialog and is not a second path to it. It shows only while chosenSoundFontMissing is true. The check runs at startup, after a choice, and when playing starts, because a font can vanish while the editor runs. The test should pin these down: the status message contains the missing text with the native path and ends with the new string. Playing again says nothing more while the offer stays visible. Choosing a real font through the offer keeps that font.